Loading organisation relations from a save loses state in two ways. A record whose version word is not 256 is refused outright, so the save loses all of its relations, even when the matrices after the word have a sound length. The diagonal is forced back to 1.0 on load, so an organisation whose relation with itself moved, for example after a kill among its own members, comes back reset. Saved relations, the diagonal included, should load as they were saved. An unexpected version word should be logged, not treated as fatal.

Today COrgManager::LoadFromStream reads the u32 version and, if it is not kStreamVersion, calls in.Fail with "version %u, not %u". That throws CStreamError, and the caller refuses the whole record. It then checks that the remaining bytes form two square matrices. When copying into m_Standard and m_Current it writes 1.0f wherever i == j and ignores the saved diagonal value. Yet the current diagonal can move: a kill within one organisation changes its relation with itself, which two of its groups judge each other by. So a save followed by a load silently undoes that.

I will keep the length check as the real guard against damage, because a wrong length still cannot be placed. The version mismatch becomes a g_ErrorLog line, "COrgManager::LoadFromStream version error", and reading continues. Only 256 is written, so there is no other layout to branch on. The copy loop takes every cell as saved, the diagonal included. The header comment needs updating too. It should say the diagonal only starts at 1.0, that relations have no bounds, and that another version word is logged and read on.

In the test, I will move clan B's relation with itself through ChangePolitic(CLAN_B, CLAN_B, ...) before saving, and assert it dropped below 1. The refusal case for "version" goes. In its place, a copy of the saved stream with 255 in the version word must load to the same m_Current and leave the version-error line in the log. The "short" and "no version" cases still throw.